A hand-edited save can give the time aura a huge or negative level. Today the session clock comes out wrong in those cases: a very large level can overflow the time left, and a negative one can start the clock below zero so it never hits zero and the session never ends. The clock should stay within an int, and a session whose time is already gone should end at the next tick.

Right now reset() sets TimeLeft to SessionSeconds + data.TimeAuraBonus() in int arithmetic. tickSecond() ends the session only when TimeLeft == 0. The load repair is supposed to clamp TimeAuraLevel into 0..MaxAuraLevel, but I still want the process itself to hold up when the data reaching it is out of range. With a large level the sum can overflow. With a negative one the clock starts below zero, counts down further away from zero, and never matches the equality check. I'll do the sum in int64_t and clamp it to 0..INT32_MAX before narrowing, so a session never starts with less than no time. I'll also relax the end check to TimeLeft <= 0 so that an already exhausted clock still ends. I'm keeping the repair as the main fix and treating this as a backstop, rather than trusting the repair alone.

The tests set Data().TimeAuraLevel directly, bypassing the repair. At INT32_MAX the clock should read exactly INT32_MAX after BeginRunning, which needs an explicit <limits> include. At -60 it should start at 0, end as TimeRanOut within a few seconds even with points set, and by then have ticked down to -1.